Computing winnings over a long period means asking, for every grid of every draw, whether its hit counts win some rank. Today the only way to ask is a per-call function, WinsARank, which validates the family and clamps the counts every time. The period matcher wants to run a tight loop over many grids. It needs the same answer as a table it can look up once per family and then index directly. The results must stay identical to what WinsARank answers now.

WinsARank builds a static table the first time it is called. The table is indexed by family minus one, then matched 0..6, then second matched 0..2. Each entry is filled from every rank's alternatives through Holds. Each call rejects a family outside 1..kFamilyCount and negative counts. It then clamps matched to 6 and secondMatched to 2 before the lookup. That is fine for one grid, but the matching loop over many grids only needs the family's slice of the table. The table itself stays private to the function.

I will lift the table into WinningHitsOf(family), which returns a reference to the per-family array. I will also declare the WinningHits type in the header so callers can hold it. To avoid giving callers a dangling or out-of-range case, I size the table kFamilyCount + 1 and index it by family directly. Slot 0 stays all false, and any invalid family maps there, so a bad family simply wins nothing. The header comment should say so. WinsARank then keeps only the negative-count check and the clamping, and reads through WinningHitsOf. Its behaviour stays the same, including false for an unknown family.

Callers that use the table directly must clamp the counts themselves; probably the new bitwise matcher already does. A test should check that the bitwise grid matching and the value-by-value matching give the same wins across game types and both sides of each change of rules. That covers the table being consumed through both paths.